The FTP transfer functions (download and upload of a single file, and of a whole folder) always work against one process-wide session registry. They cannot be pointed at the sessions that belong to the open profile, and tests cannot give them a registry of their own. Callers should pass in the sessions a transfer runs against. That ties transfers to the profile whose sessions they use, keeps them consistent with the rest of the FTP code moving off the global, and lets tests run against a registry they set up themselves.

Today TransferLink builds its connection by calling FTP_SESSIONS.transfer_login(session_id) in its initializer list. It then ties its stop source both to the caller's token and to the session's closing signal, and opens a logged-in connection with the returned login and limits. run_transfer emplaces that link from just a session id and the options. The four public entry points, ftp_download_to_file, ftp_upload_from_file, ftp_download_dir and ftp_upload_dir, pass only the id down. So the global FTP_SESSIONS is the one place a session id can resolve, and nothing at the call site can choose a different registry.

The command layer is moving to per-profile services. The command code now fetches services_of(ctx) and already has an ftp_sessions member in hand, and connect_ftp_session takes the registry explicitly. That leaves the transfer file as the remaining reader of the global on this path. The fix is to thread an FtpSessions& through from the public functions, to run_transfer, to the TransferLink constructor, and to call sessions.transfer_login there. I'm making it a reference and putting it first in each signature. That matches how connect_ftp_session is being shaped, and a transfer without a registry makes no sense, so a pointer or optional would add a null case for nothing.

I also considered keeping the old signatures and having them forward the global by default. I'd rather not. A default would silently route profile commands back to the global whenever someone forgot the argument, and the point is that the command layer always says which profile's sessions it means. I also don't want TransferLink to cache a pointer to the registry. It only needs transfer_login once, at construction. After that it holds info_, whose closing token, login and limits are all it uses, so nothing outlives the call that needs the registry.

One edge case is lifetime. The registry has to outlive the transfer, because on_close_ keeps listening on info_.closing. Since the command layer holds the services through a shared handle across as_transfer, that is probably fine, but it is worth checking that the handle stays alive for the whole body. The error path through run_transfer does not change in meaning. A missing session should still come out of transfer_login as "Session not found", now raised by whichever registry was passed in. TransferCancelled is still raised when the link was stopped.

The header needs a forward declaration of FtpSessions and the new signatures. The StreamedTransfer function-pointer type in the commands file has to gain the parameter so the four functions still fit it. The streamed body then passes *services->ftp_sessions. as_transfer takes the services directly instead of looking them up again through the state.

For tests, the transfer suite should own a file-local FtpSessions. It connects into it in SetUp, disconnects from it in TearDown, and passes it to every transfer call. Besides the existing checks (byte-for-byte round trips, rising progress, no leftover .k5part file, the 550 message for a missing file), a useful addition is a transfer against a registry where the session was never connected. It should fail with "Session not found", which shows the lookup really goes through the passed registry and not the global.